Sparkle trails should go back to plain behaviour. Every emitter throw makes exactly one spark, and every spark is drawn at its own alpha. Today crowded trails drop throws, skip sparks when drawing and brighten the survivors, so what a trail looks like depends on how many others are alive.

Right now each spark carries a `number` and a `light`. `throwSpark` skips a throw until `owedLight` reaches `throwsPerSpark`, which `shareUnderTheCap` works out from `throwsAhead()` against `kMostLiveSparks`. `TSpark::UpdateAll` then draws only every stride-th light-blended spark once more than `kDrawnLightSparks` are alive, at alpha times light times stride. One spark standing in for many at a multiplied alpha probably does not sum the same as many dim ones if the alpha saturates. It also couples every trail to global state. I am dropping the whole scheme rather than tuning the numbers, so one throw gives one spark drawn at `s.alpha`.

The two fields and the cap constant come out of the header. `sparksMade`, `owedLight`, `throwsPerSpark` and their helpers go from the sources, along with the `<algorithm>` and `<limits>` includes they needed. The crowded-trails test asserts the cap and the light ratio, so it goes too. Anything else that reads `light` or `number` still needs a check.